The winner screen, and the rules and scoring code it relies on, judge how a battle ended by comparing against the bare numbers 8, 9 and 10, and name sides by the letters 'E' and 'D'. A reader has to remember which number means which outcome and which letter is which side. We want these read as named outcomes and named sides, with unchanged behaviour and save values.

Today TWinnerForm::FormShow hides CommanderLabel when Gamestage is 10. It shows the first side's navy for 8 and the opposing navy for 9. It counts losses with ShipsLost(g, 'D') and ShipsLost(g, 'E'). ApplyOutcome, TallyTheGame and PositionValue repeat the same numbers, and PositionValue needs a comment to explain them. The meaning lives only in comments on the Gamestage field and in PositionValue, so a typo like 9 for 8 would compile and quietly flip the winner. I'll put named stage constants next to Game. They keep the exact numbers saves hold: kOn 0, kFirstSideWon 8, kSecondSideWon 9, kBothFlagshipsLost 10, plus kEnded marking every stage from 8 on as an end. I'll leave Gamestage a plain int rather than a scoped enum. Saves and the other comparisons still treat it as an int, and an enum would force casts at each of those points.

In this file I swap the literals for the stage names and for the kFirstSide and kSecondSide side constants. kFirstSide must equal 'E' and kSecondSide 'D', or ShipsLost would count the wrong side's remaining ships. I'll also change ShipsLost, TallyTheGame, the combat code, the SideToMove default and SelfPlay the same way. Any remaining bare 8/9/10 or 'E'/'D' checks elsewhere still need a search. A test should check that the loss counts and win tallies for each outcome match what they were before, and that a saved game with stage 9 still loads as a second-side win.